Each time the editor refreshes its play buttons or moves its play cursor, it asks the play server several separate questions: whether and how it is playing, where the position is, and whether looping is on. Every question is a round trip to the server, and the answers can come from slightly different moments, so the cursor and the buttons may disagree for a tick. I want the editor to get play state, position and loop flag together in one request. Every play action and its button update should then use that single answer.

Today every play action ends by refreshing the buttons, and that refresh asks the server for PlayRunningDx7State. The tests pin this down. In the tempo test the last call recorded for each action is that name. The ranges test expects the write, the start and then that name. The too-small range case expects StopPlay and then that name. Pause and continue ask for it before deciding whether to pause, continue or do nothing, and again afterwards. The position comes from a separate PlayCurrentPosition call, and the loop flag from yet another place. The play cursor runs on a timer, so every tick costs several trips through the server channel, and the three answers need not describe the same instant.

I am adding member 20, PlayStateSnapshot, to the server's member table. It returns State, Position and Loop through references in one call. The header comment will say it answers what PlayRunningDx7State, PlayCurrentPosition and the loop flag answer, and that the cursor reads it once per tick. I am keeping the old members rather than renumbering them. The member numbers form a wire protocol, and appending at 20 leaves members 0 to 19 as they are. I also considered batching the old calls on the client side, but it would still need several round trips and would not give a consistent reading.

On the editor side, the places that only want the state now go through the snapshot too. That covers the refresh after an action, the check in PauseOrContinue, and the pre-read the gear button makes before pausing and continuing. The key handler's local PlayState helper, which called PlayRunningDx7State, is being removed from the key-down code, and that code is moving into a separate key table. I still need to check which remaining code reads the state and make sure it uses the same path. The fake server has to record the new name and hand back its configured State for it. Its position and loop answers probably need to match what the old separate calls returned.

The test expectations in this file only swap the name. The sequences around it are unchanged. A UTurn before any play still produces just the refresh. PauseOrContinue with state 1 still pauses and updates the position, with state 3 it continues, and with state 0 it only reads the state twice. Stop, StopAndDropBuffers, PlayBuffersAgain and the preview path still end in one refresh. Keeping the order exactly the same is the point: the refactor must not add or drop an action call. The tempo test's check that codes without an action send only the factors, three calls in total, must also still hold.

The edge cases are the states the server reports. A state of 0 must still mean nothing is playing, so Space plays or replays. Pause versus continue must still branch on 1 versus 3. Without a PlayObj or Dll the state must still count as 0, just as the old helper returned 0, so the snapshot path needs the same guard. The too-small range must stop and refresh without handing the range to the server, and the play fields must keep their values.

The other test files filter out the refresh call by name. Their Actions and PlayCalls helpers need the new name, or every sequence they compare would gain an unexpected entry. The gear test also expects the first call to be the snapshot. Together these tests fix the new call's name and its place in each sequence.